When a designer deletes an owned frame that has mirrors on other pages of the form and confirms the prompt, the mirror copies on those other pages are not reliably gone straight away. They can linger on a page that isn't currently shown until the designer turns to it. Deleting the original should remove every same-named copy from all the form's other pages at once, so the form never holds stale mirrors.

Today DeleteFrame checks that the frame is not itself a mirror, that ownFlag is 1 and that HasMirrors finds a frame of the same idName on another page. If so, it asks via Edit_AskOkCancel and then calls form->DeleteMirrorsOf(idName, frame). After that the frame calls Die() and SetIsTransform(1). I expect DeleteMirrorsOf only marks the other copies dead, much as Die does for the frame itself, and relies on each page's update to collapse them. Pages other than the current one are not updated, so those dead frames stay in their pages' children until the designer visits them. I still need to confirm this in DeleteMirrorsOf itself.

Rather than marking, I want to remove the namesakes outright in this file. I walk every page from GetSubfun except the frame's own page (PageIndexOf) and skip null pages. I scan children backwards because DeleteSprite_Collapse shifts the later entries. I match on strcmp of idName, skip the frame itself, and mark the page with SetIsTransform(1) so it is redrawn. The frame on its own page still goes through Die, which its current page handles. That calls for the cstring include. A test should put a mirrored frame on two other pages, confirm the delete, and check that both pages drop the copies immediately while the own page's frame is only marked dead. It should also check that cancelling leaves everything as it was.